When the navigator opens a new screen, such as the code screen after "Send OTP", that screen takes no typing until the user clicks a field. Going back does not return the keyboard to the field it had before. The keyboard should follow the screen on top, except when a dialog or lock cover already holds focus.

The overlays file has a file-local helper, firstTextField, that walks a panel's children and returns the first visible, enabled, tab-focusable, editable QLineEdit, QPlainTextEdit or QTextEdit. Overlays use it to focus dialog fields. The navigator never moves focus when showTop brings a page up, so focus stays on a widget of the page that is now hidden. I want the same "first text field" rule on the way in. So I'm moving the helper into the shared helpers file and declaring it in its header, and overlays then includes that header. Copying the helper into the navigator would leave two versions that could drift apart. On the way back, the page's own focusWidget is better than the first field, so long as it is still a visible, enabled descendant.

There are edge cases. If the current focus is outside the stack, as with an open dialog or the lock cover, I leave it where it is. A page under the lock cover is disabled, so setting focus on it does nothing. A page with no text field gets focus itself. Tests should check that the field on a pushed page receives typed keys, both with and without animation. They should check that pop returns focus to the earlier field. They should also check that pushing a page while a dialog is up leaves the dialog field focused.